When a line is longer than a part, PartConverter can cut it in the middle of a character. In Shift-JIS and EUC a trail byte can look like a byte that ends a character. The streamed output then differs from what converting the whole text at once gives. Today the header only admits a difference at a widened katakana and its mark. The streamed output should match the whole-text output for any cut into calls, except where a long line is malformed throughout. Such blind cuts should be countable. Tests also need a way to use a small part size.

Today, last_cut first looks backwards for a place after an LF (any place, for UTF-16) where can_cut_after with line_end_only allows a cut. If there is none and a cut is forced, it walks back byte by byte asking can_cut_after without that flag. If nothing qualifies, it returns size. That byte-local test is fine for JIS and UTF-16, where a 7-bit byte ends a character. It probably cannot work for Shift-JIS or EUC. Reading backwards, a lone byte cannot say whether it is a lead byte, a trail byte or a single character, so a cut can split a character. The output then stops matching the whole text's.

I keep the backward can_cut_after walk for JIS and UTF-16 and add last_character_end for the other three. UTF-8 synchronises itself: walking back from the end, any byte outside 0x80–0xBF begins a character. For Shift-JIS and EUC I read forward from the part's start, which is always a character boundary, one character at a time, and remember the last sure end. Only the forward reading is reliable here; a smarter backward heuristic would still be fooled by trail bytes in the ASCII range. An end counts only while every character so far was well formed, or right after a 7-bit byte. I never cut after a CR, since its LF may follow. When widening, I never cut after a half-width katakana, or in UTF-8 before an EF BE 9E/9F voiced mark. If no place qualifies, the part still ends where it is full. I count that in blind_cuts_, so last_cut stops being const.

For tests, MemoryOptions gets a part size defaulting to 64 KiB. The constructor clamps it to at least 16 and sizes carried_ and staged_ from it. The memory streams take the smaller of it and PART_SIZE. The class comment and the kotran_convert comment in the C header have to state the stronger promise and its one exception.

Tests should run each encoding with a tiny part size over lines much longer than a part. They should cover Shift-JIS trail bytes in the ASCII range, EUC three-byte sequences, multi-byte UTF-8, CRLF pairs and katakana-plus-mark pairs falling on the boundary, and input split into calls at every offset. Each output must be byte-identical to kotran_convert_all, with blind_cuts() still zero. A separate case with a long malformed line should show blind_cuts() becoming nonzero.